Sub menus in the main window, such as the export menu, stay enabled even when none of their entries can run, so users open them only to find every item greyed out. Such a sub menu should itself appear disabled. The window title should also show when the open document has unsaved changes.

Right now UpdateCommandStates only enables or disables each command action and syncs the toolbar toggle's check state. The QMenu objects that hold those actions are never touched, so a sub menu's own menuAction stays enabled even when every entry inside it is disabled. After the per-command pass, I walk the menus found under menuBar(). I skip top-level menus, meaning those whose parentWidget is not a QMenu, and I skip empty menus so they keep their current state. For each remaining menu I enable its menuAction only if at least one entry is enabled and is not a separator. A separator counts as enabled, so it must not keep a menu alive. Doing this inside UpdateCommandStates means RegisterCommand re-enables the menu with no extra wiring, assuming RegisterCommand goes through UpdateCommandStates, which I should confirm. Nested sub menus depend on findChildren order. That probably needs a look if any nesting is deep.

The test gets the export sub menu from the parent of the kExportText action. It checks that the menu is disabled at first and becomes enabled once a handler is registered. For the title, updateTitle appends "[*]" after the document name. Qt shows this marker according to windowModified. The language-switch test's title expectation has to gain the suffix too.